When a run uses more threads than the processors the process may run on, the phase barrier still makes waiting threads spin before they sleep. A spinning waiter then holds the processor that the thread it waits for needs, so oversubscribed runs slow down badly. The barrier's creator should be able to say whether waiters may spin at all, so oversubscribed runs just sleep.

Today barrier_await always has a waiter spin once the measured span for the current cycle kind, minus the time since first_ns, leaves a remaining of at most c_barrier_spin_ns. It spins until now plus twice the positive remaining plus a fixed 10000 ns slack, polling the phase in bursts of 64 loads. That bet pays off only when every party has its own processor. The controller is moving to one phase barrier of N parties, where the run thread does share 0 and N−1 workers do the rest. It can tell from sched_getaffinity whether N fits the allowed processors, but the barrier has no way to hear about it.

I will give barrier_init a spin argument, store it in the barrier record, and add b->spin as the first test before the spin branch, so a barrier made without spin always goes straight to sleep. The controller will pass N <= AllowedProcessors(). I will also name the 10000 ns slack c_barrier_min_spin_ns, and its value needs to be the same as before. A test should show that a non-spinning barrier still releases every party with the right result, and that spinning behaviour does not change when spin is true. Every other caller of barrier_init and the header declaration also need updating.